Every clip-space point in the 3D renderer stores its six boundary distances alongside its four homogeneous coordinates and outcode. Band corners are kept and copied in bulk, so each point is more than twice the size it needs to be, and that storage and copying costs memory and time in the hot path. The distances are cheap to derive from the coordinates. The point type should shrink to its coordinates and outcode. Clipping, culling and the visibility test must behave exactly as they do now: the same distances, signs and outcodes.

Today ClipPoint holds h[4], d[6] and the outcode. classify fills in all six distances from x, y, z and w. Left is x+w, Right is w−x, Bottom is y+w, Top is w−y, Near is z+w and Far is w−z. It then builds the outcode from their sign bits with a branchless shift, so no per-plane branch has to be predicted. Every distance is a single add or subtract of two coordinates that are already stored. Keeping d[6] beside h[4] therefore stores six extra i64 values that carry nothing new. The comment says band corners are stored and copied often, so those extra bytes get moved around constantly.

I plan to drop the array and give ClipPoint a const member d(int k). It switches on the plane index and returns the same expression classify used to store. Left, Right, Bottom, Top and Near each get an explicit case, and default returns w−z for Far. Indices only run from 0 to 5, so that default covers Far exactly. classify keeps writing h and still builds the outcode from the sign bits. It now takes them straight from the expressions on x, y, z and w, without going through stored distances. The bit positions stay the same: Left at bit 0 through Far at bit 5.

I considered a member that builds a whole array of six distances on request. The callers only ever want one plane at a time, inside loops, two of which skip planes by mask. A per-plane accessor computes only what is used. A switch on k inside the loop may cost a little, but after inlining the compiler can probably resolve it, and it is far cheaper than the memory traffic it removes. I also considered keeping only the outcode and recomputing it, but the outcode is read everywhere already and is cheap to keep.

The readers that have to move from indexing to the call are clipRange, the cull loop in Renderer3d that adds bound[k] to each distance, and the visibility test that checks whether any point is inside each of the first four planes. clipRange passes d0 and d1 to crossing and tests their signs. Those values come out bit-identical, because the expressions are the same i64 arithmetic on the same stored h. interpolate is probably the other writer of ClipPoint. The comment says it sets every field, so I need to check that it assigns d[...] nowhere and goes through classify or sets h and code directly. Any other d[ reference anywhere in the project would fail to compile, which helps catch the rest. The comment about the point being left unzeroed still holds, and I'll update the struct comment to say why the distances are no longer stored.

One edge case is overflow. Before, the distances were computed once from the same values, so recomputing them overflows exactly where storing them did, and behaviour matches. I also have to make sure nothing depends on d being set independently of h, for example code that nudges a distance by hand. Nothing in the readers I know of does that.

A test should compare outcodes and clipRange results for points on each side of every plane, including points lying exactly on a plane where the distance is zero and so counts as inside. It should also cover segments that cross several planes. Rendered output for an existing scene should match pixel for pixel. A static check on sizeof(ClipPoint) would pin down the size reduction.